The note checker treats every "one" as a piece count. Ordinary notes like "switch one laser off, and one lamp stays dark" get flagged, and so does "only one" outside the bonus pack. "One" should count only in the bonus pack, where it would give away how few pieces the cheap solution needs. Faults there should quote the offending words.

Today `note_faults` reads "one" like any number word. It checks it against the board's counts, and outside the bonus pack it has a separate rule that flags "only one" (and "only one is enough") as giving away the solution's piece count. In plain prose "one" almost always means "one of them", so clue notes trip on it. I could drop "one" from the number words entirely, but that would lose the bonus-pack check, where "use one mirror" or "only one" really does spoil the puzzle.

So I'll skip "one" unless the level is bonus and either the noun is a piece noun or the word before is "only", "use" or "with". I'll also remove the non-bonus "only N" rule. The bonus "only/use/with N" fault should fire only when N differs from `stock_total`, since naming the whole stock is no secret. The tests should cover these cases:
- The "switch one laser off" note on a non-bonus board with a laser passes clean.
- The old non-bonus "It takes only one." case goes away.
- On a bonus board with a stock of two mirrors, "use one mirror" is flagged with ('one mirror').
- On the same board, "The stock holds two, but it takes only one." is flagged with ('only one').